P-M curves go wrong for sections whose steel does not reach yield by the limit strain, such as strands or high-grade steel. The capacities assume FY1 and FC are always reached, and the tension end of the curve is never found. These sections need correct curves and capacities, consistent with what the solver can actually reach.

Today tensionYieldForces returns false as soon as any steel group has fy / STEEL_LAW_MODULUS not below EPS_LIMIT. So for strand-like steel there is no shortcut to the tension end. The reference search then has no state that reaches PMIN, because PMIN in axialCapacity is steel at -FY1, which that steel never develops by EPS_LIMIT. The load fraction runs off to infinity. I want to split the question in two. tensionEndForces gives the uniform tension state at -EPS_LIMIT whenever there is steel and no other fibre kinds, whatever the yield. steelYieldsByLimit says whether that state is the unique one. CALC_PMM_POINT takes the end state for the Fast solver, or whenever the steel does not yield by the limit. PMIN and PMAX must then come from CONCRETE01/STEEL01 evaluated at EPS_LIMIT, so the target force matches the end state exactly.

I'm also adding controlExtent, the largest control-point projection along a moment direction. Together with a trialMoment parameter (default 1e6, probably matching TRIAL_MOMENT), this probably lets callers scale the starting moment, for example for plain concrete in computePmCurve, which still needs a look. Tests should pin down a strand section, where PMIN equals the law stress at the limit and the tension end is found. They should also check that a yielding-steel section is unchanged.